The general layout solver has no test that covers its longest searches, the ones that run long enough to start over while keeping the facts they learned. A few classic deals, games 20048 and 22737, reach that point. On those deals its verdict and its winning line need to be checked against the classic board solver, so that a restart can never quietly change the answer or hand back a line that does not clear the board.

The layout solver's tests already check that a classic board run through SolveLayout with the turtle LayoutRules gives the same verdict as SolveBoard. None of them makes sure the long branch runs, where the search starts over and keeps what it has learned. That branch is where mistakes in carrying facts across a restart would show up: a wrong "lost" verdict, or a move list that is no longer valid. The classic path never starts over, so it is a good reference. I'm picking games 20048 and 22737 because they should be among the few deals that go that far.

The test deals the tiles with DealPlaces using SeedForGame and compares verdicts. When the deal is Winnable, it replays the moves through ReplayClearsLayout. I also want it to check that general.nodes is greater than 1350. If later tuning stops these deals from reaching the restart, the test should fail with a clear message rather than keep passing without testing anything. It is worth confirming that 1350 really does sit past the restart point.